When the launcher starts a Windows game through Wine, it always uses whatever Wine prefix the launcher's own environment implies. Users who keep games in a dedicated prefix cannot have the launcher run a game inside that prefix. The launcher should be able to run Windows games under a configured Wine prefix and leave the rest of the inherited environment as it is. When no prefix is configured, it should keep its current behaviour. It should also be possible to tell which prefix is in effect by default: WINEPREFIX if it is set, otherwise ~/.wine.

Today SystemProcessLauncher::start works out an executable and an argument list in local variables. For a Windows program it swaps in the path of wine, found with QStandardPaths::findExecutable, and puts the game path in front of the arguments. Only after that does it build a QProcess and call startDetached. The child inherits the launcher's environment as is, so Wine uses whatever WINEPREFIX the launcher had, or its own default. There is no way to point one launch at a different prefix.

I'll build the QProcess first and set program, arguments and working folder on it directly. The Wine branch can then change those values and attach an environment in one place, instead of threading a third local variable through. When the member winePrefix_ is non-empty, I take QProcessEnvironment::systemEnvironment(), insert WINEPREFIX, and set that environment on the process. Starting from the system environment matters: an empty QProcessEnvironment would drop PATH, DISPLAY and the rest. When winePrefix_ is empty I don't set an environment at all, so inheritance stays exactly as it is now. Native programs never get the override.

I also want a free function, winePrefixInUse, that reports the effective default: the WINEPREFIX variable if set, otherwise QDir::homePath() plus "/.wine". The UI can then show or pre-fill it. The header needs winePrefix_ and probably a setter, and the settings code that owns the launcher probably has to pass the prefix in. Tests should check that winePrefixInUse honours WINEPREFIX and falls back to ~/.wine when it is unset. The error messages for a missing file, missing wine and a non-executable file should stay unchanged.